In the dividing and raising powers exercises, a fraction answer is rejected when the learner puts brackets around the whole numerator or the whole denominator. The fraction exercises are meant to accept that. The solution shown after the second wrong answer should also write a fraction on one line the same way the fraction exercises do. The two topics should judge and quote fractions consistently.

Right now the header declares ExpectedFieldTexts and QuotedSolution, but no IsRightAnswer. QuotedSolution returns Loesung with its exponent digits joined. The window probably falls back on a generic comparison against the expected texts, so "(2x^3)" fails against "2x^3". The fraction topic is gaining a shared IsSameFractionPart, and SolutionText there now takes the kind and brackets a sum. Rather than repeating that rule here, I'll add IsRightAnswer and reuse that helper. TfrmDivPotU will override isRight and forward to it.

The rule is that only in a two-field row may each field carry one pair of brackets around its whole text. A single-field answer like "(x^4)" stays wrong, double brackets stay wrong, and factor order and letters must match exactly. Fewer typed texts than expected fields means wrong. QuotedSolution passes a two-field item's solution through OneLineFraction, which should keep single-term parts bare, so "2·x^13/3·y^2" stays as it is. Tests should cover these verdicts across every letter set, check that changing a letter flips a right answer to wrong, and check the bare quoting.